The backend's configure function defines the canvas painting hooks itself: fillRectStock, textOut and drawPicture. Any other backend whose device contexts are canvases would have to copy them. The painting code should live once in the shared emu code, so every canvas-based backend gets the same behaviour.

Right now configure assigns three lambdas inline. fillRectStock and drawPicture look up the canvas with canvasOf(dc), return 0 when there is none, and otherwise call emu::fillCanvas or emu::drawPictureOnCanvas and return 1. textOut returns emu::drawText's result, or 0 when there is no canvas. The clock hooks are being moved out into a shared installer in the same spirit. I want one emu function that takes the Platform and the backend's canvas lookup and installs all three hooks. The catch is that the hooks are plain lambdas with no captures, and probably have to stay convertible to function pointers. So I store the lookup in a file-local function pointer instead of capturing it.

The call must stay after installCodecs, because the comment there says the canvas drawPicture has to override whatever the codecs install. The declaration goes in the emu header next to fillCanvas. A test should check three things: that drawing on a non-canvas context still returns 0, that textOut still passes through drawText's return value, and that the picture hook survives codec installation.